When a heir is excluded by another heir, the program wipes the excluded input's count. If the excluding heir is then removed, the count stays at zero and the input shows as absent, so the user has to enter it again. Two cases show this: brothers excluded by the father, and cousins excluded by a nephew.

Also, two or more brothers the user entered should still reduce the mother to a sixth even though the father excludes them. Today that only happens if the siblings box is ticked by hand. The result should not depend on which heir was entered first.

Resetting, loading a case, or typing a new count should discard the old number.

Today exclusion is destructive. When the father is present, the brothers' count is set to 0 and the input goes to ExcludedHidden. Nothing keeps the number the user typed. When the father's count drops back to 0, the brothers' input stays at 0 and falls to Absent, which is exactly what the current test ZeroedInputStaysZeroWhenItsExcluderLeaves asserts.

The same loss affects the mother's share. With a father, a mother and two brothers, she gets a third, and only ticking the siblings box brings her to a sixth. The model has already thrown away the fact that two brothers were entered. Cousins withdrawn by a nephew behave the same way: untick the nephew and they do not return.

I want the model to hold, per input, the count that exclusion withdrew, separately from the live count. Count stays 0 while excluded, because the rest of the engine reads a nonzero count as presence. A RememberedCount keeps the user's number. When the excluder leaves, the remembered value becomes the live count again, the state returns to Inheriting, and the memory is cleared.

I considered leaving the count nonzero and only hiding the input. That would leak excluded heirs into every place that tests Count. I also considered keeping the manual tick as the only way to reduce the mother. That ignores information the user clearly gave.

For the mother, the siblings box should count as ticked whenever two or more siblings were given, excluded or not. Father, mother and two brothers then give the mother 1/6 and the father 5/6. Order must not matter: brothers typed after the father are withdrawn, while Load sets everything together, and both paths should land on the same remembered value. The one-brother cases with the mother and no tick keep the third. So I switch the existing "offered but not ticked", "ticked by user" and "without the mother" cases to a single brother, and add a case where two excluded brothers tick the box on their own. The descendant case becomes ticked too, since a son excludes the two brothers and their number is remembered. It stays not offered, and the mother is at a sixth anyway.

The memory has to be forgotten at the right moments. An explicit SetCount on the input replaces it, including setting it to 0. AllZeroBtnClick clears everything, and LoadCase starts fresh. Otherwise a stale number would reappear later, for example once the mother is added after a reset. The case file probably needs to carry remembered counts. So I add SetRememberedCount for the file layer to hand one back, and the reading and writing code there still needs a look.

The dialogs, such as the nephews and uncles pickers, probably go through SetCount as well. I need to confirm that unticking a nephew restores the cousins rather than wiping them as a user-set zero. The spouse inputs across a sex switch want similar retention, and I should check that they do not collide with this memory.

The tests should pin down several things. The withdrawn count returns with Inheriting state and an emptied memory. The cousins come back and the result is the mother at 3/9 and each cousin at 2/9. The mother-reduction cases should cover one versus two brothers, both ticked and unticked. The forgetting paths need their own test: explicit set, reset and load. Finally, a value handed back through SetRememberedCount should reappear when the excluder leaves.